The player tests take longer than they should and check some things twice. Several CdgPlayer cases start a real player and wait on the wall clock for one narrow behaviour: the faster-tempo length, the very short file, and the unopenable WAV. The play command's table of refusals starts a separate CLI run for each case. The very short file is also played inside the robustness loop. I want the suite leaner, with no duplicate real-time runs. The behaviours that matter must still be pinned somewhere: a file shorter than the pre-buffer is heard to its end, and a non-WAV file is refused.

Three tests in the CdgPlayer suite each drive a whole player in real time. FasterTempoShortensTheSong sets a tempo change of 100 on a two-second WAV. It waits up to 5000 ms for the run to end and expects about one second of played bytes, at 176400 bytes a second. AVeryShortFileIsHeardToTheEnd plays a 0.05 s file and waits up to 1500 ms for the one callback. It expects at least 0.05 s to pass and at least 2205 × 4 bytes through Output()->PlayedBytes(). AFileThatCannotBeOpenedPlaysNothingUntilStopped sleeps a fixed 300 ms. It then checks that the player is still playing, the position is 0 and no device bytes were written. After Stop it expects exactly one callback and an empty log. Each costs real seconds, and the robustness test already runs a short file among its many runs.

I am folding the short-file check into case 5 of TwoHundredRunsStoppedEveryWay, which already plays tinyWav to the end. That case only waited up to 5000 ms for the run to finish. It never checked that the audio was heard. I am tightening the wait to 1000 ms and asserting that CurrentProgress().playedBytes is at least 1764 × 4. The bound has to be the lower one because that loop can apply a tempo change: at +25 % the 2205 frames become 1764. Asserting 2205 there would fail on the tempo-changed runs. Reading playedBytes from CurrentProgress rather than the output device also checks what the player reports, which is what the UI shows. This check also touches tempo accounting, since a tempo-scaled byte count has to come out right. That is partly why I am comfortable dropping the dedicated faster-tempo test, though it is a weaker check than the ±0.05 s one it replaces.

The unopenable-file test is the one I am least sure about dropping. It pinned a specific contract: the run stays alive until its owner stops it, and nothing is logged. Before I remove it I still need to confirm that this waiting behaviour is covered elsewhere. If it is not, I at least need to accept that the contract is no longer pinned and that nothing should depend on it silently.

On the CLI side, RefusesWhatItCannotPlay starts one process per case. The most important refusal is a file that is not a playable WAV. It fits naturally into WithoutASoundDeviceItWarns. I will run "play" on the CLI binary itself via QUILM_CLI_PATH, which is certainly not a WAV. I expect exit code 1 and the text "not a WAV file the player can play". Putting it in that test makes a useful point: the refusal comes before any device is looked for, so it holds without a sound server.

The other refusals in that table go with it: the missing file, --frame-at without a project, --to before --from, and a negative --tempo. I should check whether argument parsing tests elsewhere still cover those messages and their exit codes of 1 and 2. If they do not, they are losing coverage and I should say so rather than pretend otherwise.